The additive blit with a straight-alpha source is about to gain faster paths. They cover blocks of opaque sources, blocks of transparent sources, a white tint and the plain colour. Nothing yet checks that these paths agree with the reference per-pixel formulas across every channel value and every source alpha. That includes rows whose length leaves every possible tail after the wide loop, and rows where the alphas are mixed within one block. An exhaustive test is needed so that the new kernels cannot drift from the formulas by even one step at an edge value.

At present the AVX2 additive-with-alpha code works eight pixels a register. One helper, AddedAlpha8, computes what A2 adds, or A4 when the colour is applied, from high products in the 16-bit halves of each lane. I am replacing it with a set of lane constants. These include a special case for opaque white, where (s × 255) >> 8 becomes s − 1 for s ≥ 1 and 0 for s = 0, and premultiplied factors for opaque sources. The kernel will then branch on runs of one alpha. Each of those branches reproduces A2 or A4 through its own arithmetic, so each one can be off by one on some value where the general path would not be. The existing FastPathsMatchReference test draws random pixels. Random pixels are unlikely to hit, for example, a whole block of alpha 255 with a channel of 0, or a block that is transparent throughout.

So the test has to be exhaustive over the value space rather than random. I build a 256×256 source where row y has alpha y and the three channels are x, x+85 and x+170, each taken mod 256. This gives every row a single alpha, so the transparent, opaque and translucent block paths all run, and every channel value appears under every alpha. The transposed copy swaps value and alpha, so within each row the alpha changes every pixel, and the mixed path runs for all values too. The reference is AddA2 when the clamped colour IsWhite and AddA4 with the premultiplied colour otherwise. The pixel is computed in place on a copy of the destination, so saturation against the existing background is tested as well.

Widths and offsets need care, because the kernel handles eight pixels at a time followed by a remainder. I use areas of 256, 70, 64, 63, 40, 6, 1 and 23 pixels wide, with odd and even source x offsets. Most of them start at row 240 to keep the run short, while the full-width areas still cover every alpha row. Together these end rows in many different tails. The destination pitch is kSide + 11 and the blit lands at x = 2, so unaligned destination addressing and pitch handling are tested too. The background is random, with a quarter of it opaque black, so that some sums saturate and some start from zero.

The colours are chosen to reach each form of the formula: Color::White for the A2 path, and white with alpha 254, which is nearly white but must not take the white shortcut. Grey (128, 200) gives equal factors. I also include a plain tint, a colour with a zero red channel at alpha 255, and a low-alpha colour with a full blue. Whether a colour counts as white is decided after ClampColor, to match what the blit sees.

A failure message should report which source, area and colour broke, so the failing path can be found without rerunning under a debugger. I use ASSERT_EQ on the whole buffer, which also catches writes outside the rectangle. Beyond this test, the benchmark gains pixman ADD references so the new kernels can be compared against them, but that belongs to the benchmark.